Running clang-format over this gauge definition file damages its hand-aligned tables. The SCALE_POINT calibration array and the element declarations (flag icon, AoA needle, glass, face) each sit under a comment row that names their columns. The formatter collapses that spacing, so the headers no longer line up with the values and the tables become hard to read and review. The file should pass the formatter with no changes and keep its column layout.

This file lays out its gauge data as tables. aoa_dial has a comment row naming point, raw and angle over aligned entries. flag, aoa_needle, glass and face each have a comment row naming the bitmap, position or pivot, layers, failure, flags and other arguments of the icon, needle and static_image helper calls. The spacing inside those calls is manual and clang-format does not keep it: it squeezes the padding away and may wrap the long lines, which breaks the link between each column header and its value. Rather than drop the header comments or try to find formatter options that happen to keep arbitrary column widths, I will wrap each aligned block in clang-format off/on markers. That keeps the exemption small, and the rest of the file stays under normal formatting, including freeze_on_failure and flag_value.

The markers need to enclose the header comments as well as the declarations, or the formatter may reflow the comment relative to the code. I am putting face_layers and face in their own guarded block, separate from the three layer elements. The ternary continuation in flag_value currently sits one column off from what the formatter wants, so I will shift ICON_NONE by one column to match. That way the whole file is stable when the formatter runs. None of this changes behaviour. The check that matters is that running clang-format on the file afterwards produces no diff, and the build still passes.